The PostScript-to-PDF conversion has fixed limits: each page may take 20 seconds, and a stopped streaming Ghostscript job gets 5 seconds to finish. Nobody calling the conversion can change either one. A test that needs a page to be cut, or a stop to run out its grace period, must wait that long in real time. A host with different needs cannot adjust them either. Each conversion call should be able to set its own per-page time limit and stop grace period. Callers that set nothing should keep today's behaviour.

Today `ConvertPostScriptToPdf` reads the header constant `kPsConversionPageTimeLimitMs` (20000) in three places. `ConversionOutputter::IsDone` uses it to decide when a page has run too long and sets `m_cut`. The cut message `IDS_PS_CONVERSION_PAGE_CUT` uses it to give the number of seconds. The pdfmark re-run uses it as the base of its timeout, `took * 4 + limit`. The stop grace is a file-local `kStopGraceMs` (5000) in the child-job code, and `GSJob::Stop` applies it when it pulls `m_deadline` in. `StreamFile` has no way to pass a different value. Neither limit is the wrong size for normal use. The problem is only that both are fixed at compile time.

I want the caller to pass both limits together in one small value, as a defaulted last parameter of `ConvertPostScriptToPdf`. Existing callers then compile unchanged and get today's numbers. The page limit becomes a plain millisecond count. The grace should be optional, so that "not set" means "use the child job's own default" and the conversion does not keep a second copy of 5000. For that, `kStopGraceMs` has to move out of the anonymous scope and become a public static constant on `GSChildJob`. `StreamFile`, `Run` and the `GSJob` constructor each take a `stopGraceMs` parameter that defaults to it. `GSJob` keeps the value in a member, and `Stop` uses that member instead of the old file constant. `RunFile` and the other non-streaming paths still pass nothing, so they keep the default.

I considered a process-wide setting that tests could poke. I rejected it because conversions can run on worker threads, and a global would let one caller change another caller's limits. I also considered adding only a test hook. That would leave no way for a real caller to pick different limits, and it would make the code paths differ between test and production. Passing the values per call avoids both problems.

Inside the conversion, `ConversionOutputter` takes the page limit in its constructor and stores it as a `std::chrono::milliseconds`. This keeps the comparison in `IsDone` the same as now. Both `StreamFile` calls, the paged run and the pdfmark whole-document run, get the same grace. The pdfmark timeout keeps its form, four times the paged run's duration plus the page limit, capped at `INT_MAX`.

One edge case is the message. With a sub-second limit, integer division by 1000 would report "0 seconds". I round up with `(pageMs + 999) / 1000`, so a 500 ms limit reads as 1 second. For whole-second values the result matches the old truncation. The header comment that mentions the constant must be updated to describe the passed page limit. The `StreamFile` comment should say the job is ended `stopGraceMs` after a stop rather than "a few seconds".

Tests should cover four things:
- A conversion of a page that loops, with a page limit of a few hundred milliseconds, returns `Cut` quickly. The error names the right page and reports the rounded-up seconds.
- A stopped conversion with a short grace returns `Stopped` well before the old 5 seconds.
- A `GSJob` or `StreamFile` call with no grace argument still uses `GSChildJob::kStopGraceMs`.
- Calling the conversion with no limits gives the same results as before, including the pdfmark re-run path.